The Schedule page can only start a recording once, at one start date and time. Users who record the same thing every day, every weekday or every week have to set the schedule again after each run. They also cannot make the application launch when they log in, so a schedule set for later does nothing unless they remember to start the program themselves. The page should let them choose how the start repeats and whether the app starts at login. The page should also show the day of the next start.

Today the schedule page header declares checkboxes for enabling the task and the start time, the start date and time editors, and the end-mode group, duration and end editors. The only fields are m_nEndMode and the time values, so nothing records a repeat. OnInitDialog shows the fields and UpdateData copies them both ways. OnStartTime enables just the date and time pickers. I'm adding m_nRepeat with four values: 0 Once, 1 Every day, 2 Monday to Friday, 3 Every week. UpdateData saves and shows it through a combo box with a buddy label. The label and combo follow the start-time box in both UpdateScheduleControls and OnStartTime, since a repeat means nothing without a start time.

The login checkbox is different. Its state belongs to the system's autostart entry, not to a saved field. So OnInitDialog reads it from the platform, and OnStartAtLogin writes it at once on click. If the write fails, the box is reset to what the platform actually reports and the failure text is shown, so the box never claims something false. I also need OnRestored, so that once restored settings are put into the controls the page copies them back into its fields and re-enables controls. ShowStartDate lets the caller advance the start date to the next run and keeps m_timeStartDate in step. Whoever drives the schedule still needs to call it; that needs a look. Tests should cover the repeat index round-trip, the enabling tied to the start-time box, and reverting the login box when the write fails.